The main window's confirmation questions need to use the right default button. Asking to generate backup data and asking to switch to another workstation over the network should both default to No, so a stray Enter does not start either one. Asking to restore a candidate's data should keep Yes as its default. The student grid also cuts off the start time, so that column must be wide enough to show a full date and time. Finally, cancelling the backup-file chooser (Command2) currently empties the path box; it should leave the earlier path in place.

At the moment the main window's tests check only which questions are asked, not which button each one defaults to. The scripted UI already records a default result on each msg call, since the client-reset test reads `defaultResult` from its question. So the missing part is on the main-window side: the backup, workstation-change and restore prompts must pass an explicit default, and a test has to pin each one down. I think No is the right default for the backup and the network change because both act on the candidate's data and can be set off by a careless Enter. The restore question comes only after the user has deliberately picked an archive, so Yes stays its default.

I could check the defaults by calling the dialogs directly, but the questions are raised deep inside `cloudChangeWs`, `backupStuDataTest2` and `restoreStuDataTest2`. The honest test drives those real functions on a prepared client folder. It answers the questions through the scripted UI and reads back the recorded call. For the change and the backup, answering No is enough: the question is recorded and nothing more runs. Asserting that `unexpected` is empty confirms no other dialog appeared.

The restore is the awkward case. It needs a real archive, which means a real backup made with the archiver. So the test needs `kRarExe` built, and each station needs its candidate loaded, the log table added, rar installed, a question database, and the instructions file in place. I also point the browser-process setting at a name that cannot exist, probably so the process check finds nothing to stop. I answer Yes to the backup, expect a `move<candidate>.dat` in a temporary carrier folder, and restore it on a second client folder. On that second station I set `exm_endtime` in `stu_exm` so its exam has ended, which I expect is what makes the restore ask its question. That question starts with "真的恢复考生" plus the candidate number. The test matches it by prefix and checks that the buttons are YesNo and the default is Yes.

The grid check belongs in the existing test of boxes and state. Column 2 holds the start time, and its width must exceed the font's horizontal advance of "2024/05/01 09:00:00". Column 4 gets a floor of 45. Measuring with the grid's own font keeps the check from depending on the platform's font size. The code that sets the grid's columns has to change to size column 2 to its contents or to a computed width, rather than a fixed one that is too narrow.

For Command2, the chooser handler should write the result only when the user actually picked a file. The data row for cancelling Command2 now expects "old", so cancelling leaves the earlier path. The Command4 row keeps its expectation of "", so I leave that chooser alone in this change.

The new includes for backup, cloud change, restore, database, candidate, files, config and log table exist only to serve the new test. The test has to fail clearly when the archiver is missing, and its helper warns rather than crashes when a question never appeared, so a wrong prompt text shows up as a comparison failure.